Serial port names are treated as text, so a device whose path (or a link to it) holds bytes that are not UTF-8 cannot be opened reliably. Two such `--port` names can also be mistaken for one device. Names should be handled byte for byte, as file names are, so any device the system can open works.

Today `QtSerialLink` takes a `PortResolver` that yields a `QString`, runs `devicePath` on it and hands the result to `port_.setPortName`. The command-line check works the same way: `deviceIdentity` decodes the name with `QFile::decodeName`, then compares `QFileInfo` canonical paths. Once bytes that are not UTF-8 become a `QString`, they may not survive. So `./port-caf\xE9` may not reach its device, and names that differ only in such a byte can compare equal and trip "is the same device as".

I'll carry the name as a `std::string` down to the system. I'll add a `DeviceResolver` constructor that yields bytes, and keep the `PortResolver` one as a thin wrapper through `QFile::encodeName`. `devicePath` probably needs a byte-string form too. `QSerialPort` still wants a `QString`, so a conversion is needed there. When a name has no `QString` form that opens the same device, I'll release `lock_` and fail with `OpenProblem::Other` rather than open the wrong device. For identity, `std::filesystem::canonical` works on bytes, with `lexically_normal` as the fallback when it errors. One test should make a symlink whose name holds `\xE9`, point it at a pty, open it and check that bytes written arrive. Another should check that `\xE9` and `\xE8` names are two devices, while a `port-caf\xE9/../port-caf\xE9` form still counts as the same device.